Several parts of erasing and emptying the Recycle Bin give the user wrong or misleading information. When a row is skipped because its path is gone or now names a different item, the "Stayed" reason is guessed by looking at the path afterwards, which can give the wrong cause. The confirmation question shows a byte total even when that total is only a lower bound. It also lists drives that have no items. Bin items that were emptied or partly erased are not reported and are not counted as stayed. Each of these needs a correct, honest message.

Right now the Report's ItemDone builds the reason for a row that stayed from three sources in order. If the console was stopped, the reason is "stopped by Ctrl+C". If filesStayed_ is above zero, the reason is a count of files that stayed in a folder. Otherwise StayReason inspects the path after the fact. That last guess breaks when the engine skipped the row without touching it, because the path was not found or no longer names the item the row described. By the time StayReason looks, the filesystem may suggest a different cause. The engine already knows why it left the row alone, so I want it to pass that through a hook that comes before ItemDone.

I'll add ItemNotTouched(const Row&, ItemOutcome) to the report. It stores a short string in a member, untouched_: "not found" for NotFound, and "no longer the item named" for anything else. ItemDone swaps this string into a local right away, before the early return on !namesRows_. That way a leftover value can never attach itself to the next row, even when rows are not named. The stored reason takes priority over Ctrl+C and over the file count, since it is a definite fact about this particular row. The ItemOutcome enum and the virtual method on the progress interface belong to the engine side. They still need checking there, including whether NotFound is the only value besides the "replaced" case. If other values exist, the fallback wording would be wrong for them.

The confirmation in EraseBin has two problems. First, it always presents bin.Bytes() as an exact figure. If the size sum saturates, Bytes() presumably returns UINT64_MAX, and in that case I prefix "at least ". That needs <cstdint> for the constant. I still need to confirm in the bin code that Bytes() really saturates this way rather than wrapping. Second, the drive list comes from bin.drives, which apparently includes drives whose bins are empty. I'll switch it to bin.DrivesWithItems(), which the bin type has to provide.

The outcome of EraseRecycleBin gains a new group, stayedNotWhole. It holds items whose data was partly erased or emptied but not removed, so restoring one brings back only the remainder. These have to go into the notErased set so they are not counted as erased. They also need their own "Stayed, emptied or partly erased" line that warns the user about the restore. And they must be included in the stayed total in the summary. Leaving them out of any of those three places would make the numbers disagree.

I considered letting StayReason look deeper instead, for example by comparing file identity. But the report never has the identity the engine used, and the engine's decision is the thing that actually happened. Passing the reason along is simpler and exact.

Tests should check the following. A row skipped as not found is reported with "not found", even when Ctrl+C was also pressed. A replaced row is reported with "no longer the item named". The reason does not carry over to the next row, including when namesRows_ is false. The confirmation shows "at least" when the total saturates, and it lists only drives that hold items. A partly erased bin item shows up in the new message, is excluded from the erased count, and is included in the stayed count.